After a capture goes to the clipboard or to a numbered file, the capture overlay stays on screen until the clipboard pause, the history update and the sound are all done, so it feels slow. The overlay should go away as soon as the picture is really delivered: a paste already gets the PNG, or the file is fully written. Only the rest of the work should come after.

Today PostToClipboard takes the clipboard and encodes the PNG only when a program asks for it, using EncodePngQuick at kFastPngLevel. It then waits kClipboardPause through the services' clipboardWait. SaveToNumberedFile encodes and hands the bytes to platform::CreateFileExclusively, and the history and sound follow. Neither function tells its caller the moment the picture is usable, so the capture can only drop its overlay once the whole function returns. To fix this I add overloads that take a std::function. The existing one-argument forms forward an empty one, so their behaviour is kept. For the clipboard, I start the encode on a worker at once with std::async into a shared_future. The clipboard provider just returns the future's result. I wait for the bytes off the UI thread with OffThread, then call the callback, then pause. Calling it before the bytes exist would let a paste block. Calling it after the pause is the delay we are trying to remove.

For the file, the callback has to fire once the bytes are whole but before the history hears of it. So I pass it into CreateFileExclusively. That platform function needs a look so it calls the callback only after a successful write, not on NameTaken retries. The test should pin down several things. Each callback runs exactly once. At that moment the clipboard's image/png decodes to the same pixels as the fragment, and no clipboard wait has happened yet. The file's bytes at that moment equal the final file. The history is still empty.